The runtime stamps every event with a 64-bit-header flag, but its value does not match the Windows SDK's EVENT_HEADER_FLAG_64_BIT_HEADER. So a decoder that reads pointer size from the header flags gets the wrong answer. The runtime's header flags should agree with the real ETW values.

The header flag constants are documented as the EVENT_HEADER_FLAG_* values that the runtime puts in EventView::flags. kHeaderFlag64BitHeader is currently 0x0020. In the SDK, 0x0020 is a different flag. The 64-bit header flag is 0x0040. Because every event is supposed to carry k64BitHeader on x64, every event goes out with the wrong bit set and without the bit that a decoder checks to learn the pointer size. The fix is to change the constant to 0x0040. I am not adding a translation step where flags are written, because the constants are meant to be the SDK's values.

kHeaderFlagStringOnly (0x0004) and kHeaderFlagClassicHeader (0x0100) look right, but I want them checked too. So the win32 surface gets static_asserts that compare all three constants against EVENT_HEADER_FLAG_64_BIT_HEADER, EVENT_HEADER_FLAG_STRING_ONLY and EVENT_HEADER_FLAG_CLASSIC_HEADER. That catches any future drift at build time. A test should confirm that a written event's flags include 0x0040. Any test fixtures or expectations hard-coding 0x0020 probably need updating.